When a dive punch is driven down to the fighter's lowest point, the drawing tucks her legs under her. They then hang below the fist. The picture sits on its floor by its lowest part, so the whole picture and the blow are lifted, and the fist can pass over the crouching opponent it is aimed at. The fist, or the foot on a dive kick, should be her lowest part. A test should hold every such picture to that.

Right now, StrikePose only treats a blow "driven to her lowest" as a special case for DiveKick. Through KickedToHerLowest, the other leg is tucked under so its foot trails at the kick's height. DivePunch only calls DiveOver and keeps its default legs. A picture is set on its floor by whatever hangs lowest, so those legs lift the punch off the crouch it should meet. The check itself, box.Y1 > -kDrivenLow * b.Height, applies to any blow, so I am renaming it DrivenToHerLowest. On a driven dive punch, both legs will be sent back from the hip, down to about the fist's Y, with reach side -1.0 so they trail behind the fist rather than tucking under. In BoxesOf, the trailing leg spans join the body-behind hit area whenever the blow is driven low, not just for DiveKick. That part of BoxesOf still needs checking for punches.

For the test, I'll go through every fighter's own DiveKick and DivePunch strike pictures where DrivenToHerLowest holds. For each one I take the joints from MoveJoints and require that the limb end is no more than build.Limb + 1 above the lowest joint. That slack allows for a trailing foot at the same height. I also require more than ten such pictures, so the test can't pass vacuously. I'll add `<algorithm>` for std::min.